The NotificationCenter teardown test uses a named helper class, EndsWithANotice, in its own anonymous namespace just to post "A" and write a setting while a window's child is torn down. The class is used once and sits apart from the test that gives it meaning. The same behaviour should be set up inline where it is used, so a reader can follow the test in one place.

Today the test builds a QObject subclass whose destructor calls center.post("A") and settings.setValue("key", 2). It creates one as a child of window, ahead of the sibling named inside. The point is that while the window tears down, something posts and writes a setting, and the test checks that the post never reaches inside, which goes down with the same window. The subclass holds references to center and settings only to make that happen. Connecting a lambda to the destroyed signal of a plain QObject child does the same job with no extra type. The lambda captures by reference, and those locals outlive the window. Other test files in this set are also dropping one-off helpers in favour of lambdas or shared test support, so this fits.

One edge case matters. QObject::destroyed fires from the QObject destructor, before the children are deleted. The new child must still be created before inside, so it is torn down first while inside stays whole, as the existing comment says. A one-line comment keeps the purpose clear. The assertions stay as they are: nothing posted during teardown reaches inside, while outside still hears it.